Detection in the sentence checker is slow. For every character of a clause, it asks whether each fill from the masked-key lookups is a confusion of the written character. Each of those questions recomputes the relation between the two characters from readings, near readings, shapes and variants. Checking should cost fewer model calls per character, and the results must not change.

Right now `confusion(written, meant)` works out the relation every time it is called. It walks the variant list and the other per-character lists, including the reading and near-syllable data. `SentenceChecker::detect` calls it once for every fill of every masked key, across lengths 2 to 4 and every span start. That is a lot of repeated work. My plan is to precompute, once at load time after `loadConfusions` succeeds, a packed list of everything each written character may stand for. The list is sorted by character and stores the kind for each entry. It is indexed by a start array in the same style as the reading, shape and variant tables. To build it, I invert readings into per-syllable character sets, gather candidates through readings, near syllables, shapes and variants, sort and dedupe them, then keep only the pairs where the existing logic, moved into `relate`, returns something other than None.

`confusion` then becomes a binary search in that list. `detect` can skip a character outright when its list is empty. Fills also ascend by character, so it can search the shorter list inside the longer one. The accessor reads `m_confusableStart[written + 1]`, so the start array has to hold one more entry than the character count. I should check that `pack` produces it that way. `memoryUsage` needs to count the new vectors. A test should pin down that the new `confusion` agrees with `relate` for sampled pairs, including `written == meant`, which must give None. It should also check that detection output is unchanged.